Two benchmark tools each carry their own copy of the "bare" libavcodec decode loop. It opens an H.264 decoder, feeds a clip's packets, drains frames and flushes. The copies have already drifted: one checks that allocation and opening succeeded, the other does not. The baseline decode cost should be measured the same way in both tools, with one definition to maintain and a clear failure result.

In this file, `bareOf` is a lambda that finds the H.264 decoder and allocates a context. It sets `thread_count` from `decoderThreads(..., decodeCores())` and uses frame-plus-slice threading. It calls `avcodec_open2` without checking the result, then sends every packet of the clip, receives and unreferences frames, and flushes with a null packet. The other benchmark's `bareDecodeUs` repeats the same loop with one thread. That copy checks for a null context, a null frame and a failed open. So the two tools measure "what libavcodec alone costs" from separate code that has already diverged.

I'll pull the loop into a shared helper in a new header. It takes the clip and a thread count and returns whether decoding ran. This file passes the `decoderThreads(...)` value, and the other file passes 1 and records a timing only on success. The helper probably keeps this file's thread_type setting. I need to check what it does for a single thread, because the other file's copy never set thread_type. Both the send/receive drain and the flush must survive intact. A test should confirm that the helper returns false when the decoder can't be opened. It should also confirm that every packet is decoded, so the per-packet division in `bareDecodeUs` still matches the work actually done.